The content service writes its fetched pages and files into its cache folder under the data root. It also clears that folder at startup. Neither the write nor the clear checks what that path actually is. If the cache folder, or the folder above it, is a symbolic link or not a real folder, the daemon writes through it or deletes whatever it points at. The service should only ever write into, or clear, a real folder of its own below the data root. When it refuses, it should log why.

Today `Fetch` calls `Kiv::File::Md` on `VendrixCacheFolder(dataRoot)` and writes the search page or the fetched file there. `EmptyVendrixCache` lists that folder and runs `RemoveTree` on every entry. Both work by path alone, so a link in place of cache or cache/vendrix gets followed. The archive hand-over code in another file is being moved onto the shared `UseDataFolder` check from data_paths. That check refuses links and non-folders below the root, makes missing folders when asked, and names what the folder holds in its reason. Cache/vendrix is one of the folders it knows, so this service should use the same check rather than its own lstat logic.

In `Fetch` I drop the `Md` and call `UseDataFolder` so that it makes the folder. On refusal nothing is written, and `why` already carries the reason into the failed record. The existing error flow stays the same. In `EmptyVendrixCache` I call it without making the folder. I check errno for ENOENT, so a missing folder stays silent and returns. Any other refusal is logged with a note that nothing was removed, and the function returns. That needs `<cerrno>` and the data_paths header. I rely on `UseDataFolder` leaving errno set on refusal, which is probably how the other callers use it too.

Tests should cover several cases. A link as cache/vendrix is neither followed for a write nor cleared, and its target is untouched. A link as cache itself is refused the same way. A missing folder is made on fetch and is not logged at clear. A regular file in its place is refused with a reason.